The input fuzz checks have fallen behind the game's input. Replay now records menu keys, platform commands, captured rebinding inputs, and which keys were held or raw-held in each pass. The harness still reads back only cursor positions and times. Settings files now carry key bindings, and the game now loads glyph metrics for its text atlas. Neither has any fuzz check. The fuzz targets should exercise all of these, so that hostile or damaged input can never produce a replay that differs from its recording, an unusable or contradictory set of bindings, or glyphs that reach outside the atlas.

Today ReplayLog re-plays a recorded InputLog through ReplayPlatform. For each pass after the first, up to 4096, it pumps messages, then calls GetCursorPos and GetTime once more than that pass recorded. That covers reading past the end, but it is the only checking it does. ReplayPlatform now also hands back menuReads, commandReads and captureReads in order from an index that resets on each pump. It answers IsKeyDown and IsRawKeyDown from the pass's held and rawHeld sets. None of that is touched by the fuzzer, so a log that crashes or misreads those paths goes unnoticed.

For replay I'll take the pass into a local PassLog reference, which also shortens the existing loops, and add the same "one past the end" pattern for the new reads. Menu keys are the easiest to compare exactly. The k-th TakeMenuKeys has to equal menuReads[k], and the extra read has to be empty. The vector equality makes that check cheap. For commands and captures I only drain them, including the extra read. Comparing optional PhysicalInput values would need equality I haven't confirmed, and driving the index past the end is the point anyway. For keys, I'll iterate RecordedKeys() and require that IsKeyDown and IsRawKeyDown match membership in held and rawHeld. RecordedKeys is probably the set the recorder samples. I should check it is exposed from InputLog, which this file already includes. If not, that header or a neighbour needs to export it.

For settings, the file already round-trips ParseSettings and FormatSettings. Bindings now ride along as settings.bindings, so I'll build an InputBindings through FromSettings and state the invariants the game relies on. Every GameAction up to Count has a keyboard input and a pad input, both with a device other than None. None of them is reserved for that action, and ActionOf maps each back to the same action, so no input drives two actions. Then ToSettings followed by FromSettings must give equal bindings with no warnings. That pins down that the writer and reader agree and that sanitising is idempotent. It needs an operator== on InputBindings, which I should confirm exists. It also needs the InputBindings include.

Glyph metrics get a new target, GlyphMetricsFile. A refused parse must leave the object empty and give a non-empty error, so half-parsed state never leaks out. An accepted parse must report a positive atlas size. For both Body and Heading, the line height is positive and the ascent lies between 0 and the line height. Every glyph has a code point no higher than 0x10FFFF, non-negative coordinates and size, and a non-negative advance. Each glyph fits inside the atlas. I'll do those sums in int64_t so a large x plus width cannot overflow int and slip past the check. Find(size, code) must return the very same entry, which checks that the lookup agrees with the listing. That needs the GlyphMetrics include.

The new function also has to be registered wherever the fuzz entry point dispatches to targets, probably alongside SettingsFile. Any corpus or seed directory for it should be looked at too.

What these checks pin down is that replay yields exactly the menu keys and held keys that were recorded, including empty menu reads beyond the log, and that the bindings are complete, unreserved, unambiguous and stable under save and load. They also pin down that any glyph metrics the game accepts can be drawn without reading outside the atlas.